The pairwise lane helpers have no single operation that picks the larger or the smaller of two values per lane. Callers such as the similarity scan therefore build it from a compare plus two selects on every feature, which costs time on the hot path. We want lane-wise max and min primitives in both the SSE2 and the portable backends. Their NaN behaviour must match MAXPD/MINPD exactly, so results do not change.

Today the similarity kernel in pickTwo computes `yLarger = atLeast(y0, x0)` and then does two `select` calls to split each pair into larger and smaller. Under SSE2 that is a compare, then and/andnot/or twice. `_mm_max_pd` and `_mm_min_pd` do this in one instruction each. Their NaN rule is fixed: when x > y (or x < y) is false, including when either operand is NaN, the second operand comes back. So I name the helpers by that rule: `greaterElse(x, y)` returns x where x > y, else y, and `lesserElse` is the mirror. I avoid plain max/min names so nobody assumes IEEE maxNum behaviour. The caller passes (y0, x0) for the larger and (x0, y0) for the smaller. That keeps the old result of x for the larger on NaN and y for the smaller.

The portable backend has to match bit for bit in the NaN cases. The simplest faithful version is `select(greaterThan(x, y), x, y)` and `select(lessThan(x, y), x, y)`, built from existing primitives. One gap remains: with two equal zeros of opposite sign, the old `atLeast` choice can differ from the new helpers. The caller argues that no sum can see the difference, and that argument lives next to the caller. Tests should pin down NaN in either lane and either operand, ±0.0 pairs, and equal values. Both backends must give identical lane results.